The page-test helpers can only drive the register and entry pages. Lists can be picked only by index, date fields cannot be set at all, and each page's widgets have to be named by hand. When several expected field texts differ, a failure reports only the first mismatch. Only plain check boxes count as ticked. A client or supplier whose name happens to contain a percent marker can be stored wrongly. I want these helpers usable by tests of other pages. Steps and failures should read the way a user sees the page, and the helper header should stay short.

Today `perform` handles three kinds of widget. A line edit is typed over and its text checked. A combo box gets `setCurrentIndex(value.toInt())`. A shown button is clicked. There is no case for a date edit, so a step naming one silently does nothing. A list step has to give an index, which is hard to read in a test table and breaks if the items are reordered. I'll let a list step give the item's text, found with `findText`, and fall back to the number only when no item has that text. A date step will take "dd/MM/yyyy" and call `setDate`. The date check comes before the button check; a date edit is not a button, so the order only matters for readability.

`expectTexts` runs one `QCOMPARE` per pair. It stops at the first wrong field and hides the rest. Building a list of "name=actual" strings and comparing it once against the expected pairs shows every field in a single failure message, and the pairs keep their order.

`namesWhere` passes the name and the widget to each test, but only `shown` used the name, and only to drop "searchNumber". If I drop that name from the result afterwards, the predicate can take just the widget. Then `markedNames` can hand `marked` over directly. `ticked` only counted `QCheckBox`. Reading the "checked" property also counts radio buttons and checkable group boxes. Widgets without that property give an invalid variant, which converts to false, though a checked checkable push button or tool button also has that property and turns up too. `verifyBoxes` repeats the no-modal and no-pending-answer checks. The fixture probably already has `settled()` for exactly that, and the comment above it says so, so I'll call it.

Every page test would otherwise fill `names` one widget at a time. A helper that walks a root widget's children by object name lets a new page's test set up in one line. Children with an empty object name all land under the empty key and overwrite one another. That is harmless, since no step names an empty string. Duplicate object names keep only the last one found, and I need to check that the pages don't reuse names.

In `insertParty`, chaining `.arg(nif, name, address)` and then `.arg(postalCode)` means that if a name or address contains something like "%6", the last call replaces that text too. A single multi-argument `arg` with the numbers turned into strings fills all placeholders in one pass and leaves the values alone. `LocaleScope` shrinks to a struct holding the previous default, which is captured at construction. Without a decimal comma it now sets the default back to that previous locale, which changes nothing. The long list of Qt includes and `WindowFixture.h` probably move into a shared `TestSupport.h`, and that header needs checking to make sure it provides `QDateEdit`, `QTest`, the fixture and the rest.

For tests, the existing register and entry tests should pass unchanged. Their numeric list steps still work, unless some item's text is itself that number, which I should check. A new page test should set a date and pick a list item by text. A deliberate mismatch in two fields should report both. A name containing "%6" should be stored as written.